The build-script rerun recommendation reads the report's build script rows through loose JSON path lookups by string. The report now has typed build script rows, so this rule should use them. The renderer and the other recommendation rules should see the same data in the same shape. That way a field rename or shape change cannot silently drift between them.

Today add_build_script_reruns pulls the "build_scripts" array with array_field and reads each row through text_field, count_or_zero and count_field by string paths. It keeps rows whose state is "over-invalidating-candidate". Then it takes history.runs, history.total_ns, duration_ns and the package name to build a "rec:build-script-rerun:{package}" recommendation. The report record is moving build_scripts from a raw boost::json::value to a vector of BuildScriptRow. A store::build_scripts_of accessor parses a report value into those rows, and the text renderer is being switched to the same accessor. I'll iterate store::build_scripts_of(report) and use row.state, row.duration_ns and row.package directly. I'll read runs and total_ns out of row.history with count_or_zero.

The old early return on a missing array should be covered if build_scripts_of returns an empty vector when the section is absent or null, but I still need to check that. I'll take package by const reference, since the row outlives the loop body. duration_ns keeps its optional-looking type through auto, so the later code that uses it should still compile, though I should confirm its type matches count_field's result. A test should pin three cases: only over-invalidating rows yield recommendations, a missing history gives zero runs and total, and a report without build scripts yields nothing.